When a team sheet is merged from several page runs, a caller cannot see which team counter the eligibility check for the print counted players into. Callers that need those counts for the printed sheet have no way to reach them. They should be able to ask for that counter, and callers that do not ask should behave as before.

MergeTeamSheet runs one rptSpielerliste page per sheet page, from i = 1 up to the page count. It sets mnNofPages and mbFillX, calls Run, and inserts each run's first page into a merged instance that is never run itself. After each run, page->Lineup()->PlayerCounter() holds the counter the check counted into. That object belongs to a page that goes out of scope, so the caller loses it. A RuleStateKeeper puts the rules' player list and team counter back on exit, so the global state cannot give it back either. Returning a pair would break every existing caller. An optional out-parameter of type std::shared_ptr<cPlayerCounter>*, defaulting to nullptr in the header, keeps their calls and behaviour as they are.

I take the counter only from the first page run (i == 1). This assumes the first page's check stands for the whole print, which I should confirm. The header needs a forward declaration of cPlayerCounter and a doc line for the new parameter. If a run throws, the out-parameter may already be set or may not be. A test should pin down that the pointer receives the first page's counter, and that a null pointer leaves the merged pages unchanged.